The program is promised to end within a few seconds of a request to end, more while a save is in progress, whatever the operating system holds. Today that promise breaks when the window system itself stops answering. If the display hangs while the game is drawing, or the window is destroyed or lost, the countdown to a forced end never starts, because it only starts on the window thread, and that thread is stuck. Every way the end becomes known should start the count at once, from any thread. That includes the game ending by itself and the window failing to open.

Right now the end watch starts only inside `request_exit`, which is private and runs on the window thread. The paths that learn of an end elsewhere only record it. `on_x_error` sets `window_gone` when a request names a missing window, and `watch_window` sets it on `DestroyNotify`. The game thread, once `game` returns or throws `ProgramEnded`, goes on to `close_open_file` and `mark_game_ended` without starting anything. A window that fails to open just falls through to `end_game(1)`. In each case the bound on the end depends on the window thread getting round to it.

That is the flaw. When the display stops answering, the window thread is the one most likely to be blocked inside a window-system call, for example presenting a frame. The flag sits unread, nothing counts, and the process lingers until someone kills it. The comment on `kEndPatience` already lists what may hold the end for ever, and it has to name a display that stopped answering too.

My fix is to start the count at the point where the end is known, on whichever thread knows it. `request_exit` becomes public, with a note that any thread may call it. A small free function, `end_for_window_lost`, sets `window_gone` and, if `the_program` is set, calls `request_exit`. Both the X error handler and the `DestroyNotify` branch use it, so the watch runs before anything calls the window system again. The game thread calls `end_watch_.start(0)` before closing its file, because that close may itself be held on a network folder. `run` moves `exit_code` up and, when the window did not open, calls `request_exit(exit_code)` before `mark_window_made`. The alternative would be waking the window thread to notice the flag, but that is exactly what fails when it is blocked, so the count must not depend on it. This relies on `end_watch_.start` being safe to call from several threads and keeping the first code it is given. I still need to check that.

On the limits, `with_file_open` becomes a plain 15 seconds, because README.md and docs/reliability.md quote the figures and a literal keeps them easy to compare. A static assert pins it to `kLongestSave` plus the new `after_file_closed` of one second. The old assert is kept, reversed to read `usual < with_file_open`. I still need to look at how the watch uses `after_file_closed` once the file is closed.

There are edge cases. The X error handler may run on the watch thread or the window thread, and `the_program` may be null before `start` or after `run` clears it. The null check covers that. `stop_watching_window` runs before `the_program = nullptr`, so the `DestroyNotify` path should not see a dangling pointer. A window lost after the game has already started the watch with code 0 should keep 0, again assuming the first start wins. The declaration in the other file now says the count runs from the moment the end is first known, and it lists the four sources.

For the test, the probe gets an "e" key. It presents a new page at every step until a file named "end" appears in the out folder, and then calls `program_end`. A test can press "e", make the display stop answering, and then create "end". The process must still exit with code 0 within the usual bound. Further cases should cover a destroyed window while the display is held, a window that cannot open (exit 1, bounded), and the existing save-in-progress case against the 15-second limit.